When a polyobject builds its polygons, it asks whether each one reaches into the view frustum by clipping it into a scratch polygon that is then thrown away. For a polygon wholly inside, this copies all its edges for nothing. The yes/no answer and the edge marks that clipping leaves on the polygon should come without that copy. The output must stay exactly the same.

Today `BuildPolygons` declares a local `inside` and calls `ClipToFrustum(polygon, inside, 0)` only to `continue` on 0. `inside` is never read. When the polygon gets past every frustum plane, `ClipFrom` reaches `first >= frustum.count` and does `out.Assign(polygon)`, a full copy of the edges. For the common case of a polygon entirely in view, that copy is pure waste. Passing `take` is no option, because `polygon` is used afterwards by `keepFacing` and must keep its edges. Any dummy out still pays for the copy. So I'll make `ClipFrom` take a `BSPPolygon*`, with null meaning "answer only", and return 1 at the end of the frustum without writing.

`ClipToFrustum` and `ClipOnto` pass an address, so they behave as before. A new public `ReachesIntoFrustum(polygon)` starts at plane 0 with a null out. The header should say that the edges are still marked and that an inside part is built only where a plane actually cuts. There the split-off part is local and has to exist so clipping can go on against later planes. I still need to check that the rest of `ClipFrom`, where it recurses or takes the split part, never dereferences a null out. A test should give the same answer from `ReachesIntoFrustum` and `ClipToFrustum` for polygons that are inside, outside and straddling. It should also check the same edge marks on the input and that the polygon's own edges are left intact.